The navigation view can only draw a short strip that starts at the current object and stops after a fixed number of objects. I want to produce a picture of a whole track, for example to share or save it. That picture must match the strip exactly: the same pictures, the same span copies and the same spacing. Then the strip seen from any object equals the matching columns of the full picture. Today the placement and drawing rules sit inside the strip renderer and can't be reused, so a second drawing path would drift out of step with the first.

Today the strip is drawn by a helper in the anonymous namespace that takes the whole `TrackModel`. It starts at `CurrentObject` and works out its own last index as the smaller of `CurrentObject + ObjectsAfterCurrent` and `lastIndex()`. It keeps a running x. An object with empty `Bytes` is skipped and x stays put. A span draws `Width / Step` copies of its base picture, or none when `Width` is under `Step`, and moves x by that many steps. Any other object draws once at x and moves x by its `Width`. A missing picture record is simply not drawn, and x moves on anyway.

A whole-track picture needs exactly these rules, but over any range of objects and not tied to the current-object window. Faking a `TrackModel` with a shifted `CurrentObject` would not help, because the 32-object limit is built into the helper. Copying the loop into the picture code would give two sets of placement rules that can drift apart. So I will make the drawing take an object list plus first and last indices, and move it out of the anonymous namespace. I will also split out the per-object advance as its own function, so a caller can find where object i lands without drawing anything. `RenderTrackView` will then pass `model.TrackObjects`, `CurrentObject` and the same clamped last index it uses now, so the navigation strip should come out unchanged.

The edge cases need care. An empty object must advance 0, which matches the old `continue`. A span under `Step` wide must advance 0 and draw nothing. A span's advance is whole steps only, `Width / Step * Step`, so any remainder is dropped just as before. The span loop can step `copy` by `Step` up to that advance and still stop early once `mayShow` fails. x must grow by the advance in both branches. The header will need `picture_stream.h` and `<optional>`, since the stream type now shows up in a public declaration.

A test should check that, for each track, the strip drawn from each object equals the full picture's columns starting at that object's x. It should cover a track made only of wide spans, and check that a missing picture leaves a gap without shifting later objects.